When the work passed to ParallelFor throws, for example when memory runs out, the exception escapes a worker thread and the whole process terminates. It should instead stop the remaining iterations, let every thread finish, and reach the caller like an ordinary exception. That way assembly can fail cleanly and report the error rather than crash.

Right now each thread runs a loop that claims indices from the shared atomic `next` and calls work(i), with nothing catching around it. If work throws on a started std::thread, the exception leaves the thread function and std::terminate ends the process. If it throws on the calling thread instead, it unwinds past `threads` while those threads are still joinable, and that terminates too. Either way, an out-of-memory failure in something like the assembly's consensus pass brings down the whole program.

I'll wrap the loop in a try/catch. On the first failure I set `next` to `count` so that no thread claims further indices; work already running finishes normally. I keep the first exception_ptr behind a mutex so that several threads failing at once doesn't race, and the later exceptions are dropped. I rethrow only after every thread has joined, which keeps the join path intact. Relaxed ordering is enough for the stop store, because the join publishes the rest. A test should have work throw at some index on a few workers and check that the caller gets that exception and doesn't terminate. Callers probably still need a look for partial results left behind.